Every loop over a polygon outline works out the index of the vertex that ends edge i with its own `(i + 1) % n`. This is repeated in the point-in-polygon test, the closest-edge search and the outline bounds code. The wrap-around rule should live in one place, so the edge loops read the same and cannot drift apart.

Today pointInPolygon and closestEdge each take the end of edge i as `polygon[(i + 1) % n]`. closestEdge also rebuilds the winning edge with `(index + 1) % n`. The outline-bounds describe loop repeats the same expression twice, once in its outer loop and once in its inner spanning count. Nothing here is broken. The rule is simply written out in five places. The shared geometry header already has vertexCount beside the Polygon type, so the natural home is a small inline nextVertex(i, n) next to it. It returns i + 1 when that is below n and 0 otherwise. That matches (i + 1) mod n for every i < n, which is the only range these loops pass. Because it compares instead of using modulo, it also avoids a division.

When n is 0 the loops do not run, but closestEdge still calls the helper once, as nextVertex(0, 0), to build its final Edge. In closestEdge, index starts at 0 and the final Edge is still built from it. That behaviour stays as it is. Every `% n` edge lookup in the project should switch over, and the remaining ones probably still need a search. A test should check that nextVertex(n - 1, n) is 0 and that the middle indices step by one. Existing pointInPolygon and closestEdge results should also stay unchanged.